On large pictures, the grey-scale and black-and-white conversions do not yet use the streaming vector path that writes whole blocks of output past the cache. Large conversions should use that path too. The result must stay exact, pixel for pixel, against the rounded grey-mean formula and the threshold formula. This must hold in place and across every channel sum from 0 to 765. The test should prove this on the streamed path as well as the ordinary vector and scalar paths, and leave the global settings as it found them.

Today greyVbmi does everything in one loop. It loads the constants, including the fromGrey table and the three channel-pick and spread permutations. It then walks from pixel 0 in blocks of 16 for as long as 22 pixels remain, because each block loads 64 bytes from its first pixel. It ends each block with a masked 48-byte store and returns how many pixels it did. That shape fits only the cached path. A streaming loop wants aligned full-width stores, and 64 pixels are exactly 192 bytes, or three whole 64-byte vectors. So I am splitting the function into two parts: a setup that builds the constants once, and a block routine that turns 64 loaded bytes into 16 grey pixels in the low 48 bytes. A streamed loop can then run four blocks and pack them into three full stores, while the cached loop keeps using the same block. A streamed loop probably starts after an unaligned head, so a single count from zero no longer describes the work. The loop should report the range of pixels it covered, and the scalar code can finish both ends.

Things to watch: src equal to dst, because in-place conversion must read a block before overwriting it. The 64-byte over-read at the tail. The multiply-by-10923 trick, which is exact only for sums up to 765. The threshold at 126.5 for the binary output.

The test already covers every sum and widths around 16. I am adding a run that keeps the vector path on and sets the streaming threshold to 0, so the streamed path is taken even on tiny pictures, in place included. I also tag failures with the stream flag and restore the saved threshold afterwards. Streaming with the vector path off seems pointless, so I am leaving that combination out.